Two benchmark programs each carry their own identical copy of a small paint-counting helper and a wait-for-paint loop. Every fix or tweak to how a benchmark waits for a repaint has to be made twice and can drift. The benchmarks should share one definition.

Right now this ruler benchmark defines a PaintCounter, an event filter that counts QEvent::Paint on a viewport. It also defines waitForPaint, which calls QApplication::processEvents up to 10000 times until the count moves past the value passed in. The table benchmark has a copy of the same code. I want one definition in a shared kit header under a benchkit namespace, included relatively as ../kit/PaintWait.h. Each benchmark then pulls the two names in with using-declarations, so the timing code that calls them stays untouched.

I could just move the code into a header. But keeping the loop bound and the strict equality check exactly as they are keeps the timings comparable. The header still needs a look to confirm it defines the class and waitForPaint inline and includes the Qt headers they use. A build of both benchmarks, plus a check that their timings do not shift, is enough to test it.